The save-game and button test suites have grown tests that overlap or add little, which makes them slower to read and maintain. Undoing a scramble by scrambling again has its own test, separate from the one that already scrambles a buffer and checks the stream draw by draw. The save suite also has a separate name-length test, and the button suite a rectangle-edge test. I want these folded into or dropped from the existing tests, while the XOR stream and its self-inverse property stay checked.

Right now the scrambler is covered by two tests. ScramblingTwiceGivesTheRecordBack fills 264 bytes with a pattern, scrambles once, expects a change, then scrambles again and expects the original. DrawsStayInRangeAndHighDrawsXorTheirLowByte works through a 4096-byte buffer called zeros. It seeds a SaveScrambler from the shared generator's first value of state 0x2C5E19B3, checks each draw, and requires that at least one draw reaches 256..263. Its buffer is probably all zeros before a single Scramble call, so that every byte now holds the stream's low byte. That buffer already has the self-inverse property ready to check. A second Scramble on it has to bring back 4096 zeros.

So I am folding the round trip into that test and not keeping a separate 264-byte fixture. I'll rename it ScramblingXorsTheLowByteOfEachDrawAndUndoesItself so the name covers both claims. Then I'll add the second Scramble after the high-draw count check, with a message saying that scrambling twice gives the bytes back. The merged check runs over 4096 bytes, not 264, so it covers the high draws the test has already shown to appear. The old test's check that one scramble actually changes the bytes is no longer separate. The per-draw XOR checks on the zero buffer probably cover it, though I should confirm that the loop really compares every byte.

I'm dropping NameIsCutToSixteenCharacters, which saved a 26-letter name and expected the slot to read back its first sixteen characters. The truncation code stays, so its coverage elsewhere still needs a look. In the button suite, RectangleEdgesAreHalfOpen goes as well. It checked hover at (59,29) and (10,10) against (60,20). After the cleanup, both suites should still build and pass.